When ICE connects with a conference peer but the far side never completes the DTLS handshake, the link stays in its "linking" state for a very long time. OpenSSL keeps retransmitting with back-off, and a single flight can take up to a minute. During that time nothing tells the app that the link has failed, so the user waits on a call that will never connect. Such a link should go down within a bounded set-up time, just like any other failed link, with a message that says it timed out.

Today a link's lifetime follows the transport state. After the answer arrives, the link waits for DTLS-SRTP to report connected before it goes up, and it goes down only when the transport fails or closes. If ICE succeeds but DTLS never answers, no failure state ever arrives, because OpenSSL just keeps backing off and retransmitting. So "linking" can last a minute per flight. What is missing is a deadline on link set-up that does not rely on the transport deciding it has failed.

I'll give the link settings a set-up timeout in seconds, defaulting to 10, and have the conference expose the default in milliseconds as `MediaConference::defaultLinkSetupTimeout`. The timer starts when the answer is received and is cancelled once DTLS-SRTP connects, or when the link is torn down for some other reason. I'll track it as an optional timer id, with a `cancelSetupTimer` helper, so that no stray firing can drop a link that has already come up or already gone down. When the timer fires, the link goes down through the usual down path with a message starting "Set-up time-out", which keeps it distinct from the "Unlink invoked" case. I prefer a timer over adjusting OpenSSL's retransmission, because the real requirement is a bound on the time the user sees, whatever the cause.

The test runs the conference on the test's own clock. It answers the offer but first removes the peer's DTLS and SRTP, then waits until ICE is connected. After advancing to one second short of the timeout, there must be no "down". After one more second there must be exactly one "down", its message must begin with "Set-up time-out", and there must be no "up".